When the second memory card's folder does not exist yet and the save folder it would go in is read-only, or when something else sits where a card folder should be, startup should not stop or go silent. The port should name that card folder on the console with the system's reason and keep playing. That card should show as empty, and saving to it should show the usual memory card error.

The state-folder test already covers a read-only bu00 inside a writable save folder. In that case the console names the folder and its reason, and the run goes on to "stopping at scene 1 timer 0". Creating a missing bu10 probably takes a separate path: making a directory under a read-only parent fails, and that failure likely needs to be reported and tolerated just like a read-only card that already exists. I want both cards handled the same way, each named with its own reason, rather than giving up on all storage when one card fails. I also want HostInitStorage to still return success so the frontend comes up.

The new case mounts the save folder read-only with only bu00 present. The log cannot be opened there either, so the expected output begins with the log failure and has no "diagnostics go to" line. It should then list bu00 and bu10, both with "Read-only file system", and end at the usual stop line. The memory card flow test places a file where the first card's folder should be. It expects "Not a directory" on stderr and an empty slot mask. It expects a save to show kCardMsgError, counted as 61 by messageFrames, and it checks that the file is left untouched.